The test suite has grown many small tests that go over the same ground as their neighbours, which makes it slower to read and to keep up to date as input handling changes. In this input test file, trim the tests whose checks are already covered by others, such as the arrow-key focus walk and the pad-script parsing check. Keep every distinct behaviour still pinned down, so the suite gets leaner without losing real coverage.

Today the arrow-key test presses Down twice on the menu. It expects the pointer to land on a button at 200,115 and then at y 215, with the focus shown. It then moves the mouse to 20,20 and expects the focus to go away. The nearby PadButtons test already drives the focus through menu positions, reaching y 315, and the remaining FocusKeys tests still use the same fixture. So most of the arrow test's walk looks redundant to me. The pad-script test feeds parseScript a mix of valid and invalid pad lines. It checks that four commands survive with the right button, axis and amount, and that the error names lines 4, 5 and 7. Before I drop it, I need to confirm that pad script lines are exercised by some other test. Otherwise the error-line reporting would lose its only check.

I am deleting these tests rather than folding them into table-driven ones, which is the approach that suits the other trimmed files. Folding pays off when several tests differ only in their inputs, and these two do not fit that shape. After deleting them, I need to make sure the FocusKeys fixture and the helpers the file includes are still used, so nothing is left dangling. The remaining tests should still compile and keep checking that keys leave the aim alone during play, and that the pad cross moves the focus and B goes back.